Building the region blocks becomes very slow once a region has many sides and convex polygons. For every triple of side planes, each candidate point is checked against every polygon's prism, and that prism's plane list is rebuilt each time. Snapping cut endpoints to nodes scans every node, splitting the cuts compares every pair of segments, and duplicate edges are found by scanning all edges. Large regions should finish in reasonable time while the blocks, nodes, edges and listing come out exactly as they do now.

The candidate point loop in BuildRegionBlocks runs over all ns-choose-3 side triples. For each valid point it walks every kept polygon and copies that polygon's sides into a fresh entries vector, then appends the nsl free surfaces. It then tests the point against each plane with Passes. Both the copying and the fresh `containing` vector are allocated per point. I can build each polygon's prism plane list once before the triple loop, as a vector of vectors indexed by polygon. I can also hoist `containing` out of the loop and clear it for each point. This relies on `poly.sides` not changing during the loop. The restore path elsewhere now clears sides before they are reassigned, which is a separate matter, but I should confirm that nothing inside this function alters them.

The costly part is still the Passes tests against every prism. Any block already in `result.blocks` is the convex piece cut from a polygon's prism, so a point in that prism must lie near that block's vertices. I will build a box per polygon from the vertices of its blocks, widened by 1e-5, and skip any prism whose box does not hold the point. Polygons without a formed block keep the full test. Two things need checking. The first is that 1e-5 really covers the tolerance Passes accepts, because otherwise a point on a boundary would be lost from `containing` and from the nOn count. The second is that a default Box starts empty, so that Add gives the true extent. When a polygon has several blocks the margin is added again for each one, which only loosens the box, and that does no harm.

In the planar cut graph, nodeAt returns the lowest-index node within `snap` of the point. A grid of cells with side `snap` keeps that result exactly. Any node within distance `snap` lies in the point's cell or one of the eight around it, and taking the smallest qualifying k across those cells reproduces the linear scan's first hit. New nodes go into the cell of their own coordinates. One edge case is snap being zero or negative, which would break floor(v / snap). `snap` is 1e3 * tol, so I need to confirm that tol is always positive. The cell map is an ordered map keyed by pairs, which avoids writing a hash for pairs.

For splitting, each segment gets a box padded by `snap`. Pairs whose boxes do not overlap cannot cross or come within snapping distance, so they are skipped. That only holds if the split test never acts on segments farther apart than `snap`, and I should read it to make sure.

Duplicate edges become a set of (min, max) node pairs, replacing the any_of over `edges`. This matches the old check only if every pair that passes this point is then pushed into `edges`. If a later test, for example on the midpoint `m`, can drop the edge, the old code would let that pair be tried again later, but the set would not. I need to look at what follows before settling on this.

Tests should show that the blocks, nodes and edges are unchanged on existing regions, including a large one. They should also cover points lying within tolerance on a prism face, and nodes that fall just across a cell border from an existing node. Segments that only touch at their endpoints, and repeated cuts that would produce the same edge twice, need checking as well.